When one phone client after another connects to the agent endpoint, successive clients are served on alternating worker loops instead of the phone link's own loop. Every call to the phone then costs a hand-off between threads. Clients that come one at a time should stay on the phone link's loop. Two clients at once should still spread over the other workers.

In serve_agent, the loop for the next accept is chosen with async::place before the connection arrives, while the client before is probably still being served and still holds its placement. place picks the loop with the fewest placed tasks, with ties going to near's loop. So near's loop already counts one task when the next accept is placed, another loop counts zero, and the accept goes there. As a result, consecutive clients take turns between loops.

Releasing the old placement first is not possible while that client is served. Always choosing near's loop would stop simultaneous clients from spreading. Instead I give place a `lead` parameter, defaulting to 0 so other callers behave as before. Near's own count is reduced by `lead` before the comparison and clamped at zero when the count is not above `lead`. serve_agent passes 1. The header comment and the friend declaration in Placement need the new signature as well. A test on a three-loop runtime should pin down two things: two placements with lead 1 both stay on near's loop, and a third at once goes elsewhere.